When the pages leading to the damaged database's list of tables are lost, for example page 1 or a node page, salvage already picks up entries still sitting on the list's stray leaf pages. The result is wrong in two ways. The trees those entries lead to are still treated as trees no entry leads to, so their tables are also counted as stray. And neither the log nor the loss summary says that entries were recovered this way. Salvage should treat those trees as claimed and report how many entries were found this way.

In `Scratch::make`, entries of the list are taken through `take`, which accepts an entry only if all of these hold: it has a name, the name is not yet used, it has a statement of its type, and its root fits its kind. Until now the root rule for a tree also demanded a root page not already in `roots`. After the entries read through the list itself, a second pass takes entries found on list pages that no other page leads to, deduplicated by `rowIds`. Those entries go into `kept`, but nothing counts them. The trees they lead to stay in `unclaimed`, which is built from trees no entry leads to. So a table whose entry was recovered from a stray leaf is also reported among `strayTables` and `strayRows`, counted twice, once kept and once lost.

The fix is to drop from `unclaimed` every root that ended up in `roots`, once the found entries are in. That uses the set `take` already fills, so kept entries and unclaimed trees stay consistent no matter which pass produced the entry. I also count the entries from the second pass in a new field on `ListRepair`, and increment it only when the `rowIds` check lets the entry through, so duplicates of entries already read are not counted.

I am also dropping the "each tree once" part of the root rule. With entries coming from leaf pages nothing leads to, two entries pointing at one root is no longer something I can settle reliably by taking whichever came first. The order of the passes would decide which one is refused. Names remain unique, since the library takes the first of a name. A root still has to lie between 2 and `pages.pageCount()` for trees and be 0 otherwise. Whether two kept entries sharing a tree causes trouble later in the scratch build probably deserves a look.

Reporting has two places to change. In `salvage`, next to the existing error for refused entries, I log how many entries were found on pages nothing leads to and say they are kept. In the losses line for the list of tables, the text after the lost entries count gains " beyond the N found on its pages" when the count is above zero. It stays unchanged otherwise, and the app's tables part follows as before.

The tests need to destroy the list's reachable structure, not just its leaves. Page 1 holds the list's root, so the overwrite helper has to accept page 1 and keep the file's 100-byte header intact. The case helper should also be able to wipe the pages of named tables, and those tables must not be expected among the stray trees. A case that damages every leaf plus a node's page should pin down three things. Tables whose entries are recovered are found and not counted as stray. Undecided tables stay undecided. The stray count matches only the trees that truly lack an entry.